Several screen test fixtures build the same reference data (workers, product groups, products, and operations with their operation kinds) by repeating raw SQL inserts and then looking up ids by name. This is verbose and brittle: duplicate names, such as two workers with the same name, need special min/max lookups. One fixture even defines its own private helpers. I want one shared, consistent way for tests to create this data and get each new row's id back directly.

This fixture's init inserts two persons, two classifier items, a product, a vid_oper row for "Сварка" and an oper row. It then recovers ids with select-by-name queries, or with "returning id" where the insert allows it. The same pattern appears almost word for word in the other screen tests. The reports test keeps its own operation and worker helpers, and another test splices ids into SQL with arg(). Looking ids up by name only works while names are unique. For the namesake case it already needs min(id) and max(id), which is fragile.

So I'm putting small helpers into the shared test support, next to exec and idOf, and each one returns the id from its own insert. addWorker takes an optional position. addGroup inserts a level-2 classifier item that is not excluded. addProduct takes an optional mass. addOperation takes the product and the kind name, plus an optional naimen. The tricky part is the operation kind. Fixtures used to insert vid_oper rows themselves, and some databases probably already have "Сварка". addOperation therefore inserts the kind only when it is missing, and otherwise reuses the smallest existing id. The explicit ::text casts keep the repeated :k parameter well typed.

In this file the init shrinks to six calls, and the defaults give the same values as before: mass null, naimen 0. Tests should still see the same ids and names. Reusing the kind across two addOperation calls should not raise a duplicate error.